The dataset tests over the embedded engine treat the array column of ALL_TYPES as always empty. The fixture never stores an array, so the test only checks that ARR_V is a TFIBArrayField holding NULL. Nothing checks that a real array is read back through its field, either as text or as a variant array with the right bounds and elements. The DB_KEY column is not covered at all. Both need tests, so that reading array values and showing record keys as hex text are guarded.

Right now the fixture inserts a values row and a NULL row into ALL_TYPES, but ARR_V stays NULL in both. So EveryColumnTypeReadsThroughItsField can only check that ARR_V's field class is TFIBArrayField and that it is null. The reading path for a stored array never runs. To cover it, the fixture has to put an actual slice into row 1. An array cannot be written as a literal in INSERT. It has to be put through the array API, which gives back an ISC_QUAD identifier, and then row 1 has to be updated with that identifier. The fixture header gets a WriteArray helper for this, it stores 7, 8, 9 before the commit, and its comment now mentions those values.

With that data in place, the first row's ARR_V should show "(ARRAY)" through AsString. AsVariant should return a variant array. I check the span as HighBound(1) minus LowBound(1) equal to 2 rather than fixed bounds, because the column's declared lower bound is not something I want the test to depend on. I also check the elements at both ends: 7 at the low bound and 9 at the high bound. The NULL row still goes through the existing loop that expects every field except ID to be null.

I'm adding a separate test for RDB$DB_KEY. The first field should satisfy IsDBKeyStringField. Its text should be 16 characters, all lowercase hex digits. The next row should give a different key, so the test shows the value really comes from the record and is not a constant.